The GUI test suite has overlapping cases: a separate test checks what opening a replay does to the Convert button, the fastest lap and the preview, which other tests already reach. The suite should be trimmed so each behaviour is checked once, without losing coverage.

Today the test class declares openingSelectsTheFastestLapAndEnablesConvert as its own slot. It checks that Convert starts disabled, that the records field starts empty, and that after OpenSample the current lap is selected and bold, Convert is enabled, and a preview exists. startsEmptyAndConvertDoesNothing and openingAReplayFillsTheForm already cover the same two moments. So I fold the checks into them: the disabled-Convert check goes into the first, and the bold fastest lap, enabled Convert and preview checks go into the second. Then the separate test and its declaration can go. The empty-records check is dropped with it. The GUI test file may then no longer need QLineEdit, but I should confirm nothing else there uses it.

n2AndN4ReplaysFillTheFormAndConvertALap is also removed, and its slot declaration must go with it. It loops over N2 and N4 replays, checking the track, record count, type count and the written race.lp size. I need to check where that per-game coverage lives afterwards, so that the N2 and N4 paths are still tested.